Lists that contain Chinese names do not yet have a pinned-down order. They should sort by pinyin, as Chinese users expect, with Latin names like "Zoo" ahead of them. Raw character-code order would put 上海 before 北京, which looks random to those users.

The data-driven sort test currently covers plain text in both directions, case-insensitive prefix ordering ("Cam", "cam1", "cam10") and IP ordering. Nothing exercises Chinese text. With plain code-point comparison, 上 (U+4E0A) sorts before 北 (U+5317), which sorts before 广 (U+5E7F). That gives 上海, 北京, 广州, which is not pinyin order (bei, guang, shang). I need to check how the comparator used in the non-IP case collates. It probably needs a locale-aware collation that puts Chinese in pinyin order rather than comparing code points.

I am adding one more data row. The IP flag is false, the order is ascending, and the mixed input is 上海, 北京, 广州, Zoo, 北门. The expected order is Zoo, 北京, 北门, 广州, 上海. This pins three things. First, Latin names sort ahead of Chinese ones. Second, the first syllable decides the order across characters. Third, when two names share their first character, as 北京 and 北门 do, the second syllable decides (jing before men). The input is deliberately scrambled, so an unchanged input order would also fail.